Backups into a destination folder that other accounts can also write to are not held to the source's rules. Mirror folders are made no wider than their source folder, but they do not follow when the user later narrows a source folder. A link or another user's folder standing where a mirror or version folder belongs is not reliably refused, and can be entered. Copies must never be readable by anyone the source did not allow. A save that meets such a thing must stop with a clear message before anything moves, and the user's other files must stay untouched.

Today the guard test for folder permissions only checks the moment of creation. It sets the source to 0700 with a 0750 subfolder, copies twice under a zero umask, and expects the destination, the mirrored Private folder, the shared mirror and PrevSave-1 to carry those modes. Nothing checks what happens when the user changes a source folder afterwards. Nothing checks the folders above the association either. And the whole suite assumes a destination that only the user writes to.

The first thing I want pinned down is that mirrors and version folders follow their source over time. I'll widen the setup: home 0755, source 0711, shared 0755, three versions. Then I'll check every level, including that the top destination folder takes 0711 from the source. When the user drops shared to 0700, the next copy should leave the mirror and the existing version folder at 0700. A version folder made during that save should be 0700 from the start, not narrowed after it exists. A change of attributes alone should also be enough to carry the mode across, without waiting for a copy. That calls for an entry point the engine can use when it sees a folder's attributes change. I'll give CopyDestination a followSourceFolder call that takes the file system, destination, source and folder. It returns false for a folder that was never copied. For a folder above the association, such as home going to 0700, it should narrow the top mirror.

The second need is links. If a version folder is a link, even one the user made, rotation would move a version out of the backup or pull a file from elsewhere into it. The save has to stop before anything moves. The copy stays at v2, PrevSave-1 still holds v1, and the linked-to folder keeps only its own file. For that I need a distinct result text for a link in the destination.

The third need is a destination shared with another account. I'll use two OtherUser accounts and three kinds of shared folder: sticky and world-writable, a common group with setgid, and plain world-writable. The sources are a group-only folder inside open ones, a world-readable folder inside a private one, and a private folder of secrets. If the other user leaves a link where the mirror goes, the save must refuse it. If they put their own folder there, with a link where PrevSave-1 goes, that needs its own refusal text. In both cases the secrets must keep their inode, size and nanosecond mtime, with nothing new beside them. Their planted folder must also keep exactly its two entries.

Readability has to be checked from the other account. I'll walk the shared folder, and for each entry the user owns, try opening it as the other user with O_NOFOLLOW and O_NONBLOCK. Nothing should open. The inner file sits in a folder that is itself world-readable, but the private folder above it keeps it from the other user. So its mirror must not grant more than the whole path grants. After that, the other user tries moving the mirror aside and replacing it with a link. Under the sticky bit the rename must fail with EPERM. Elsewhere the next save must report the link and leave the secrets alone.

Last comes a race. A forked process running as the other user loops forever: it renames the mirror aside, links it to the secrets, and unlinks again. Meanwhile the user runs 200 saves, clearing whatever is left before each one so every save makes the folder anew. Each result must be one of the accepted texts: saved, saved with a previous version, link refused, other user's folder, or can't create folders. At the end the secrets are untouched and nothing is readable. The engine will probably have to make and enter folders relative to handles it already holds, not by path; I'll check how the copy code opens its target folders.